The zentsd test support keeps its own big-endian reply reader, which duplicates the general payload reader the test helpers already have. Every test that decodes a reply body also has to remember to start reading two bytes in, past the status word. This duplication should go. Reply bodies should be read with the shared reader, and skipping the status should happen in one place, so the tests cannot get the offset wrong and reader fixes only have to be made once.

Right now the test support defines its own class, ZentsdReader, built over a Bytes reference with a starting position. It has u8, u16, u32, str and object readers and a failed flag that is set on a short read. Callers that want the reply body build it with a literal 2 as the offset: the LoadAndSave and PathMappings tests, zentsd_entries and ZentsdClient::startup. ZentsdClient::call builds it at offset 0 to read the status and the error text. The general PayloadReader probably does the same job when it is constructed with the big-endian flag set to true. So I'm replacing the private class with one helper, zentsd_reader. It builds a big-endian PayloadReader, reads and discards the leading u16 status, and returns the reader. That keeps the "skip the status" rule in one spot instead of scattering the magic 2. A thinner option would be to keep ZentsdReader as an alias, but then there would still be two readers to maintain.

In call, I construct PayloadReader directly, because it has to read the status itself. Before deleting the class, I need to confirm that PayloadReader's str and object match the old framing: a length prefix, n − 1 bytes, then a trailing zero. I also need to check that it flags short reads the same way, and that it copies its input or otherwise outlives a temporary, since zentsd_reader returns it by value. In this test file I only swap the constructions: in.object(), got.object() and .str() on the mapped paths. The existing expectations ("old contents", "DATA/sub/file.txt" and the reversed data path) should keep pinning the decoding.